Writing and reading back the pressure distribution file is slow on fine grids. Every line of twelve values goes through the general layout writer, even though many columns repeat the line above. The read-back then runs every field through the general record reader. Both costs grow with the number of grid points. I want both directions to be cheaper. The file text must stay byte-for-byte what it is now, and the table must get exactly the values the record reader gives. Files in any other form, such as hand-edited ones, must still be read as they are today.

Today WritePressureDistribution writes the count line with WriteFree. It then makes one text.Write call per grid line with the layout (12(1X,E10.3)), so all twelve values of every line are formatted. ReadPressureDistribution opens the file with a RecordReader and reads it with the general reader. On a fine grid many columns hold the same value from one line to the next, such as the depth-independent ones. Formatting those again and parsing the same text again is wasted work on both sides.

For the writer, I keep the project's layout engine rather than hand-writing an E10.3 formatter. A separate formatter could differ in rounding or in edge cases, and the file must not change by a byte. In a new WritePressureLines, I compare each value with the one above by its bits, using std::bit_cast. Only the changed values go to TOLVEN_LAYOUT("(1X,E10.3)").Format in a single call per line. Because the layout reverts, I get one field per value. The unchanged columns reuse their stored text. Comparing bits means equal bits give equal text. -0.0 and 0.0 count as different, so each is formatted on its own. The first line formats everything. I declare WritePressureLines in the header so it can be tested by itself.

For the reader, I add a fast path, ReadWrittenLines, that accepts only the exact form the writer produces. The count line must start with a blank and hold an integer with no '+'. CheckCapacity still applies against kMaxPressureRows, and a negative count gives zero rows. Each line must be exactly twelve fields of eleven columns. A field that matches the previous line's text byte for byte is skipped and keeps its value. Any other field must be a blank, then padding, an optional '-', an optional '0', ".ddd", 'E', a sign and two digits. Such text is a plain decimal, so std::from_chars gives the nearest double. With a two-digit exponent it cannot go out of range. That should match what the record reader produces, though I still want to confirm the record reader rounds to nearest the same way.

Any mismatch returns false. So does an InputError from ReadLine on a short file, which I catch. NAEP is set only on success. Rows already filled before a failure are simply rewritten when I close the reader, reopen the file, and let the existing record reader read it from the start. That path stays as it is. Since I now open the file twice, the open-failure ErrorStop appears before the fast path as well as before the fallback.

The fast path stores DEP from column 0 and C from columns 2 to 11, leaving column 1 out. I need to check that this is what the existing record-reader path stores, so the two paths fill the table the same way.

Tests should pin down several things. WritePressureLines must produce byte-identical output to the old twelve-field Write for grids with repeated values, negative zero and varied exponents. A round trip through the fast path must give the same table as the record reader alone. The fallback must give the same result as today for a count with '+', a line of the wrong length, a field without the leading blank, a three-digit exponent or other free-form numbers, and a file that ends early. A negative count must give NAEP of zero.